The snow flurry in the play scene stops too abruptly. The near edge already drops a few flakes at a time. Elsewhere the snow just ends. At the edges of the view, the flakes vanish where the snow grid's block ends. That block moves a whole layer of cells at a time, so its faces show as flat sheets of flakes that pop in and out. Flakes are also only ever drawn fully or not at all.

The snow should thin out smoothly and evenly both near the camera and toward the edges of its range. Flakes should fade rather than pop, and the block's faces should never be visible.

Today CSnowParticleLayer::Draw takes a SoftNearEdge holding a near distance and a band, and hands it to CParticleLayer::DrawPlaced. For whole placements, DrawPlaced works out each flake's view depth from the last row of its transform times world-view. It skips the flake unless that depth minus nearDistance is greater than the flake's random height share, GetOffset(cell).y, times the band. Every flake that is drawn uses 0xFFFFFFFF. So the near edge is dithered but binary. Nothing at all handles the far end of the block or its sides, and there the grid's layers jump a cell at a time.

I want one notion of thinning covering all three cases. Each flake gets a weight. The first part of the weight is its view depth's share of the band past the near plane, so the nearest flakes go first. That is multiplied by two soft rims measured in lattice cells. One rim lies inside a view-depth reach, the same on both sides of the view. The other lies inside the faces of the box around the eye that the block always covers, pushed `beyond` cells out so the block's own stepping faces stay hidden. The flake compares this weight to a rank of its own. It is whole at twice its rank or more, gone at its rank or below, and faded in between. A band of 0 keeps everything whole. I am renaming the struct to SnowThinning, because "near edge" no longer describes it, and adding cell, rim, reach and beyond fields.

The random height is a poor rank because random values clump. I want an ordered dither over the 16 x 16 x 16 cells instead. The lowest bit of each coordinate picks the highest octal digit, through a fixed order of a cell's eight corners in which each next corner lies far from the ones before it. This way every aligned 2 x 2 x 2 block, 4 x 4 x 4 block and so on spreads its ranks evenly over [0, 1). The ranks are computed once in the constructor, and GetThinningRank exposes them.

The fade needs a per-flake colour, so PlacedParticle gains a colour field defaulting to white. DrawPlaced then loses its edge parameter and simply draws each whole placement in its own colour. The culling and fading move into the snow layer: a private Thin pass removes the flakes that are taken and sets colours on the rest. A public Visibility method returns the 0-to-1 amount for one flake, so the scene tests can reason about which flakes count as shown, using a threshold of one half. Any other callers of DrawPlaced, and any overrides of Draw with the old SoftNearEdge signature, still need a look. The play scene probably needs to supply its thinning values, since the scene test asks it for them.

The edge cases are the following. A depth exactly at the near plane gives weight zero, so the flake is gone. Flakes past the reach or outside the always-covered box must also be gone. The box has to be right for an eye at negative coordinates, where the grid's remainder wraps. The test's vertex helper should write the placement's colour instead of white.

The unit test should check four things. First, every aligned 4 x 4 x 4 block holds exactly one rank in each 64th. Second, for an arbitrary world and view, a flake is whole at twice its rank's weight or more, gone at its rank or less, and drawn in its fractional colour between. Third, nothing survives in front of the near plane, past the reach, or outside the covered box, including on the negative side of the origin. Fourth, with no band, all flakes are whole.